When the report's source file is changed by another program after its rows were loaded, Copy can put blank or wrong cells on the clipboard. The calibration-factor averages can also be computed from blank cells. Instead, Copy should leave the clipboard as it was, and both commands should tell the user that the file changed.

Right now BuildCopyText calls list.BuildRows(selected) and assumes every selected row has its texts. The model builds rows lazily through its builder. If the file was rewritten after loading, the row can't be rebuilt faithfully. Copy then puts whatever is in the cells on the clipboard without telling anyone. I'm making the model check the builder's source once per batch. A row that can't be built gets empty cells and a lost flag. It is still marked built, so nothing asks the file again, including a later load's builder. BuildRows and BuildAllRows report whether any row was lost.

BuildCopyText then has to say "nothing" rather than return an empty string. An empty string is ambiguous, and the caller must not overwrite the clipboard. So I return std::optional. OnEditCopy calls ReportFileChanged and returns early. OnCalfactors does the same after BuildAllRows fails. The existing test unwraps with value_or. A test should probably pin down that a changed source yields nullopt.